A server that keeps a reply going by sending a byte now and then never trips the inactivity limit, so an HTTP Get or Post can tie up a worker thread indefinitely. Each exchange needs a ceiling on its total duration, whatever the pacing. When the library unloads, every open exchange should also end promptly and report failure rather than keep callers waiting.

Right now HttpClient's wait loop applies only two limits. Before the request goes out it checks the time since start against connectWaitMs. After that it checks the time since the last activity against inactivityMs. A reply trickled out a byte at a time keeps refreshing lastActivityMs_, so neither check fires. The loop also polls the worker handle with WaitFor and never notices an unload. I am adding overallMs to HttpClientLimits, defaulting to 120000, and checking it alongside the other two, counted from the same start. I am updating the header comments so the defaults and the -1 cases cover cancellation. A reply that has already completed is still never given up on.

For unload I will list each exchange's link in a registry before starting the thread, and unlist it if CreateThread fails. Listing should fail and return -1 once cancellation has begun. The wait then runs on the link's condition variable, watching workerGone and cancelled, rather than on the handle. Tests should pin down two things. A trickled reply ends at overallMs and leaves the body untouched. Cancelling ends several concurrent Gets quickly with -1, and the registry ends up empty.